The install fuzzer checks that a run always ends and that nothing outside the machine folder or in the user's WIN.INI, PROGMAN.INI and group is damaged. It does not check the program the installer starts at the end. A script can point that program at something on the host, outside the machine's drives. The fuzzer should catch and report this.

At present the harness calls launcher::RunInstallation. It aborts only when there is no error and the exit code is neither kExitInstalled nor kExitNotInstalled. After that it goes on to the group and INI checks. The program named at the end is never checked, so a script that makes the launcher start a host program by a path off the machine's drives passes without notice. The header comment should also say that nothing of the host is copied in or started.

I use the RunResult transcript rather than mocking the launch, because the transcript already records what was started. For every line containing how="host", I require the path to start with C:\ or A:\, the machine's drives. Otherwise I print the offending line to stderr and abort. This match is a guess about how the transcript quotes paths: the quoted backslash appears doubled, and path= must sit on the same line as how=. I need to confirm that format against the code that writes the transcript. A test should run a script whose final program points off the machine's drives and expect the abort, and run a C:\ program and expect no abort.